When a 2xx reply's body breaks off mid-transfer, the request is treated as a transport failure and retried. For calls like an upload completion, the server has already acted, so the repeat can fail where the first call worked. Callers should decide instead.

Today `Session::perform` has one rule for a failed transfer that was neither cut by the body limit nor a redirect. If the status is below 300, it returns a `TransportError`. Otherwise it clears the body, sets `body_failed`, and returns the response. So a 2xx reply whose body broke off looks the same as a dropped connection, and the attempt loop sends it again. For a completion, the server has already taken the new version, so the second request calls it lost. I'll move the threshold to `status < 200`. That still covers a status that never came in, which is probably 0. Any status from 200 up returns the reply with `body_failed` set and the error text kept in `body_error`.

Putting the retry decision in each caller is better than a per-request flag in the session. Only the caller knows whether a request is idempotent. `record_call` should report a decode error without retrying. `get_with_range` should turn `body_failed` into an error inside its attempt check so the read is asked for again. `bodiless_call` can count the reply as a success. The header comments need updating too. Tests should check three things: a cut completion is sent only once, the generic retry case for a cut body no longer retries, and a ranged read retries once after a 500 ms pause.